The Image control keeps a row-kept picture and the whole picture made from it in two separate members. Every place that sets or clears a picture has to reset both by hand, and a missed reset would leave a stale scaled picture on screen. They should come and go together, with no change in what is drawn.

Right now Image holds m_rows, a unique_ptr to a RowPicture, and alongside it m_wholePicture, a QPixmap that paintEvent builds lazily from m_rows when the control is drawn scaled. setPicture for a QPixmap, setPicture for a RowPicture, clearPicture and setDeferredPicture each reset or replace m_rows and also assign an empty QPixmap to m_wholePicture. That works, but only because every path remembers the second line. The cached pixmap belongs to the rows, so I want it to live inside the same allocation. Then resetting or replacing m_rows drops the cache automatically.

I am declaring a private nested ShownRows in the header and defining it only in the source file, with a picture and a whole pixmap. Because the type is incomplete in the header, rowPicture() can no longer be inline. I am moving it to the source file, where it returns the address of the picture, or null when there are no rows. The destructor is already defaulted out of line, so unique_ptr with an incomplete type is fine. I could have kept two members and added a helper to reset both, but that still depends on callers using it. paintEvent changes to reach the picture and the cache through m_rows. A test should check three things. Setting a new row picture after a scaled draw shows the new picture and not the cached one. Clearing the picture makes rowPicture() return null. rowPicture() returns the picture that was set.